The command-line tool can convert a file between separators, but it cannot apply the width and kana conversions that the cell popup offers in the app. Anyone who wants a whole file made full-width, half-width, katakana or hiragana has to open it in the app and convert it cell by cell, which rules this out for scripts and for checking the conversions' behaviour from outside. The convert command should take a `--convert` option with `full`, `half`, `katakana` or `hiragana` and apply that conversion to every cell it writes. An unknown value, or the option on another command, should be a usage error.

Today `main` parses `--separator`, `--out-separator` and `--fixed-rows`, each followed by a value, and collects the remaining arguments as files. For `convert` it loads the table into `model`, sets `CurrentSeparator` to the output separator, and writes rows 1 through `rowCount() - 1` with `writeRowsToFile`. Nothing touches the cell contents along the way, so the only way to get the popup's conversions today is through the GUI.

The conversions already exist as `ToFullWidth`, `ToHalfWidth`, `ToKatakana` and `ToHiragana` in `app/width_kana.h`, each taking a `std::string_view` and returning a `std::string`. So I don't need a new algorithm. I need an option that picks one of them and a pass over the grid just before the save. I'll add `--convert` to the list of options that take a value. I'll check the value right there against the four allowed words and return `usage()` on anything else. That way the later selection can use a simple chained conditional, with `ToHiragana` as the fallthrough. After parsing, a non-empty conversion on a command other than `convert` is also a usage error. Letting `cat` silently ignore it would hide mistakes.

The pass runs over the same rows the save writes, starting at row 1 and ending before `rowCount()`, and over columns from `fixedCols()` to `colCount()`. That matches "every cell the save writes" rather than the fixed header row or fixed columns. I'll apply it right after the `info`/`cat` branches return and before `CurrentSeparator` is set, so it only ever affects the output file.

The awkward part is that `rowCells` hands back `string_view`s and `setRowCells` takes them. The converted strings must stay alive until `setRowCells` has copied them. So I'll build all converted strings for a row into a `std::vector<std::string>` first, and only then point the views at them. If I assigned each view while still pushing back, a reallocation could move the strings and leave the earlier views dangling. Short strings living inline make this very real. Two loops per row avoid that. Reusing the two vectors across rows keeps allocations down. I'm assuming `setRowCells` copies its input, which is probably how it works but is worth a quick look.

Edge cases: a cell that a conversion doesn't change should come out byte-identical. Hiragana stays hiragana under `full`. Half-width katakana with a voicing mark, such as ｶﾞ, has to become a single full-width ガ and come back as two characters under `half`. That depends on the conversion functions, not on this code. The usage text and the header comment need the new option too, since the usage text is the only help the tool prints.

The test should convert a small CP932 file holding half-width kana, ASCII letters, a space, a digit and a hiragana row. It should check the exact bytes after `full`, then after `half` applied to that result, to pin down the round trip. For `katakana` it is enough to find カナ in the output. A bogus value like `sideways` must exit with status 2. It would also be worth checking that `--convert` on `cat` is refused.